When the test helper that captures what the connection writes to stderr cannot open its temporary file, it still redirects stderr onto an invalid descriptor. That leaves the process's standard error in a bad state. If the file can't be opened, the helper should just run the work and report that no temporary file was available.

Right now stderr_of falls back to running `work` and returning "<no temporary file>" only when GetTempPathA or GetTempFileNameA fails. Success of those two calls doesn't guarantee that `_open` on the generated path succeeds, though. The file can be removed or locked in between, or the open can fail for permissions. If `_open` returns -1, the code goes ahead and calls `_dup2(-1, 2)`, runs `work`, and then presumably reads from and closes an invalid descriptor. Stderr ends up in an unclear state for the rest of the run.

I'll move the `_open` into the same guarded path as the temp-name calls and treat a negative descriptor the same way as the other failures. That means one fallback branch, taken before the flush and `_dup` of fd 2, so nothing is saved or redirected on that path. The rest of the redirect-and-restore sequence stays as it is. A test would be awkward to force. At most, I'd check that the normal path still captures output and that stderr still works afterwards.